Saving a map to RMF loses face precision. The exact plane points and texture axes that faces carry in memory get rounded on write, so a saved and reloaded map is not the map that was saved. RMF files should store faces exactly and read them back unchanged. Files in the older supported versions, including 0.8, must still open. Files from versions the editor does not know must still be refused with a clear message.

Today the editor writes version 0.8: every RMF stream starts with the float 0.8 followed by "RMF\x0A" and the world's class name. 0.8 is also the newest version the reader accepts. A 0.9 file is refused with "Oops! SerializeRMF() v0.8 tried to load a file v0.9. Aborting." Faces now hold double-precision plane points, shifts and scales, so the 0.8 face record cannot carry them without rounding. I am bumping the format to 0.9 rather than putting extra data into 0.8 records. That way an older build refuses the new files cleanly instead of misreading them, and 0.8 and earlier files keep loading by their own rules.

Tests should pin these things down. The written header starts with the 0.9 magic. A 0.8 file still loads, with no prompt and both of its children. The refusal messages now name v0.9 as the reader's version. The out-of-range check moves up to 1.0, while 0.2 is still rejected and a NaN version still gives an "Oops!" message. The same header bytes appear in other tests that need updating: prefab library blocks, the batch --convert check, and the save-as and corrupt-file tests. Texture shifts and scales become doubles, so the tests that compare them should use double literals. With exact plane points, a sliver in q2_missing_faces2.map probably no longer encloses any space, so that map should drop two solids. The corpus test should print the report errors to make that easy to diagnose.